A recording file in the module's private temporary folder is only made the user's own after the recorder has written to it, so for a while it is not the user's only. It should be the user's only from its first byte. Clearing the folder should also leave it the user's only again.

Today the helper offers `write` for bytes the module has in hand, which creates the file with mode 0600, and `restrict` for files a recorder filled by other means. A recording is therefore created by the recorder with whatever mode it picks and narrowed only afterwards. I would rather give the recorder a file that already exists, empty and 0600, than tighten anything after the fact. Changing the process umask would also work, but it affects every file the process creates. The new call returns the path and throws std::runtime_error on failure. `newRecordingPath` probably has to call it and turn that error into its CameraException ("videoRecordingFailed"). I expect `restrict` stays for other callers.

`clear` today only removes the folder's contents. It should also reset the folder itself to the user's only. A folder under the module's name that is not the user's own must be left as it is rather than changed or emptied. Tests should check that a created recording file exists empty with 0600 before anything writes to it, that clearing empties the folder and restores its mode, and that a folder owned by someone else is left untouched.